The mark-drawing code depends on the dock for the two bold Arial fonts that label numbered marks, and on start-up code for the highlighter strip surface. Rendering should own the resources it paints with, so the renderer no longer reaches into the dock or the app layer.

Today the renderer header includes the GDI+ flat API from the render directory. The mark fonts fontMarkLarge and fontMarkSmall are declared and defined by the dock, which makes them in MakeDockFonts and deletes the old ones in SetDockFonts alongside fontCaption. So DrawMark's numbers on marks 0, 1 and 2 rely on dock code having run first. The highlighter's 1 × 50 strip DC is also made elsewhere. As the project splits into canvas, core, win and render layers, the renderer should own what it draws with. I will move the two font declarations into this header, with a MakeMarkFonts that builds both through FontHeightForPoints at the overlay's scale and deletes the fonts it replaces. The dock then only calls it, passes fontMarkSmall to the width lists, and deletes just fontCaption.

I will also declare hdcHighlightStrip and CreateHighlightStrip here. It is created once from a reference DC. It loads the strip bitmap resource and falls back to a blank compatible 1 × 50 bitmap when loading fails. That is acceptable because the strip's pixels are repainted before each use. The GDI+ header include moves to win/. The dock-side deletion is the subtle part. The old handles must not be freed twice, and on the first call there are no old handles to delete. A test should check that rescaling leaves the list controls with a live fontMarkSmall.